The node list code and the modules around it still use capitalised function names: NodeListHeader, ExportNodeList, ReadNodeListFile, NodeListRefusalsText, the Num helpers IsNumeric, Val and Int, ReadNetworkListRow, DecideDuplicate, and others. The rest of the C++ code and Qt itself use camelCase for functions, so call sites mix the two styles, and a reader cannot tell a free function from a type at a glance. I want these functions to follow the same lower-camel convention everywhere, with no change in behaviour. Exports, imports, refusal messages and device-ID checks must work exactly as before.

In the node list file the free functions are capitalised: NodeListHeader, ExportNodeList, ReadNodeListFile, NodeListRefusalsText, NodeListNothingToImportText and NodeListUnreadableText. The helpers they call have the same problem. isDeviceIdText goes through Num::IsNumeric, Num::Val and Num::Int. ReadNodeListFile calls ReadNetworkListRow and DecideDuplicate. Meanwhile the file's own anonymous-namespace helpers, isDeviceIdText, isOwnHeader, quoted and notTextText, are already camelCase, as are TextFile::writeLines and Prompts::message. The naming is inconsistent even inside one translation unit, and the inconsistency is the whole motivation here.

This is a pure rename, and most of the work is keeping everything in step. The header declarations must change together with the definitions. Call sites in other modules need the same treatment: the hub window's deviceIdEntry uses the same Num trio, and the database module uses Num::CInt, NetworkListRow, ReadNetworkListRow, RemarkText, AddNetworkListRow, LoadNodeList and DeviceIdText. The Num helpers themselves have to be renamed where they are declared. Num::Int gets a name that says what it does, floorToWhole. That name should match its existing body, which probably floors, but I should confirm that before relying on the name. CInt becomes cInt, and member functions such as Discovery and Survey's Start, Stop and Tick become start, stop and tick. I considered keeping the old names as inline forwarding wrappers for a transition period. But every caller lives in this project, and wrappers would leave both styles in use, which is the thing I want to remove. So I rename the functions directly and let the compiler find any call I miss.

One subtlety: ReadNodeListFile's device-ID check depends on comparing value to Num::Int(value) to reject fractions like 247.5. The new floorToWhole must keep those exact semantics, so the rename cannot turn into a reimplementation. The same holds in deviceIdEntry, whose comment warns that rounding would turn 0.4 into broadcast address 0. The comparison and the isDeviceId call remain as they are, so the accepted range 1..247 is unchanged.

isOwnHeader compares a right-trimmed line against the header text, and exportNodeList writes that same header. Both now go through the renamed nodeListHeader, whose body I leave alone: "DeviceID", 14 spaces, "Serial Number", 26 spaces, "Remark". The header comment describes a 67-character header, and that must stay true.

Other places that need a look include any UI code calling ExportNodeList or ReadNodeListFile, tests that reference the old names, and anything resolved by name at runtime. Object names such as frmSlaveIDSetup are strings, not identifiers, so they stay. Qt slots connected by string would also need checking, though the functions here are not slots as far as I know.

For tests, the existing node-list tests should pass unchanged apart from the names. Worth pinning down: the header is still exactly the same text and is recognised with trailing spaces; device-ID text "1" and "247" is accepted while "0", "248" and "12.5" are refused; duplicated IDs and serials still produce the same refusal messages; an append export writes rows without the header. If the tests compile against the new names and these cases hold, the rename has preserved behaviour.